The splash screen never plays its intro clip. No player is ever attached, because the only way to give it one is at construction time. It should be possible to attach the media player after the splash is built, falling back to the still picture where video can't be shown. The version line should stay visible over the clip.

Right now TSplashSequence takes its player only in the constructor, and the callbacks OnSectionEnd and OnError are wired there too. Created() enters still mode at once when player_ is null. So a form built without a player is locked into the still picture before anyone can hand it one. I'm moving the wiring into a SetPlayer that the constructor calls.

I'm also moving the null check from Created() into StartVideo(). That way the decision waits until the clip would actually start, and StartVideo still returns early if stillMode_ is already set. The form's destructor will call SetPlayer(nullptr). That helper only wires callbacks when the pointer is non-null, so detaching clears player_ without touching the player's callbacks. The form then resets its unique_ptr, so the notices cannot reach a half-destroyed form. It probably should also clear the old player's callbacks when one is replaced; that needs a look.

Tests should pin three things. A sequence with no player goes to still on StartVideo, not on Created. A player set after construction gets its callbacks. Play failing still falls back to the still picture.